In the desktop program, a server certificate that could not be verified should be put to the user in a proper dialog with "Trust Always", "Trust Once" (unknown certificates only) and "Cancel". The dialog should show why the certificate failed and its subject, issuer, validity and SHA-256 fingerprint. Today the user cannot select or copy that text. The fingerprint is the value they need to compare with what the server's administrator confirms, or paste elsewhere. Ordinary alerts should look and behave as they do now, including the busy cursor being lifted while the box is open.

Right now QtUserInterfaceServices::RunAlert builds a QMessageBox. With a headline, it puts only the bold headline in setText, and the body probably goes elsewhere in the box. It sets the escape button as the default result, and while the box runs it lifts the override cursor through OrdinaryCursor when busyDepth_ is above zero. The interface is gaining AskCertificateTrust, whose default builds the alert with MakeCertificateAlert, runs it through RunAlert and maps the pressed button with CertificateTrustForButton. That default would work on the desktop, but the text would not be selectable.

Text interaction flags on a QMessageBox reach only its main label. So to make the fingerprint copyable, the headline and the body have to go together into setText: the escaped headline in bold, then AsHtml of the text. Then I set TextSelectableByMouse and TextSelectableByKeyboard. I don't want every alert to change layout or become selectable, so I turn RunAlert's body into a file-local ShowAlert(params, selectableText, busy). RunAlert passes false, and a new AskCertificateTrust override passes true. The override maps the result the same way the base class does. ShowAlert sits in the anonymous namespace and cannot read busyDepth_, so each caller passes busyDepth_ > 0 for the cursor. The destructor and the namespace closing move below the helper.

For edge cases: when the headline is empty, the first branch still applies and nothing is made selectable. That is acceptable because certificate alerts always carry "Unknown Certificate" or "Certificate Changed". If the box is destroyed while exec runs, the early return keeps params.result at the escape button. For a certificate alert that is "Cancel", which CertificateTrustForButton maps to kCancel. The changed-certificate alert has only two buttons, so button 2 must not mean "Trust Once", and the mapping already handles that. The check box and the button setup stay as they are.

A test should pin down CertificateTrustForButton for both kinds and for each button. It should also check that MakeCertificateAlert's text keeps the full fingerprint and, for a changed certificate, the stored one. Ordinary RunAlert output should be confirmed unchanged. Checking the Qt box's flags needs a widget test, if the project has one.